The include-layer rules let the enemies family include headers from bosses, while bosses also include enemies. That makes the two families a cycle. The only reason for the upward edge is that the enemy manager's boss adders and the boss section scripts need boss headers. I want enemies to stop reaching up to bosses, so that bosses sit strictly above enemies, and I want the layering test to fail if an enemy file includes a boss header.

Today kFamilyIncludes gives "enemies" the set {"objects", "bosses", "events", "background"}, and "bosses" the set {"objects", "enemies", "events", "background"}. Each family may include the other, so the family graph has a cycle. The comment above the map explains the edge: the enemy manager's adders make the bosses. Section scripts live in enemies/section_scripts.h, and the boss sections probably pull in boss headers from there. The fix I want is structural, not a loosening of the test. The boss adders move so they are defined on the bosses side. The boss section script bodies move into a header under bosses/, boss_section_scripts.h. The stage system, which is at the conductor floor, then includes that header alongside enemies/section_scripts.h, and its comment points to both places. After that, "bosses" can come out of the enemies set. I still need to check every file under enemies/ for leftover bosses/ includes, because otherwise the rule change just breaks them.

The comment on the map should be rewritten so it says bosses define the adders and enemies never reach up to them. The test needs three new cases. The first, enemies/zako.cpp including bosses/boss_obj_01.h, must now be rejected. The second, bosses/boss_obj_01.cpp including enemies/zako.h, stays allowed, which shows the edge runs one way only. The third, game/stage_system.cpp including bosses/boss_section_scripts.h, must be allowed, since that is the include the stage system now relies on.